A sync reads a project's binder XML and then opens the very same file again to write it back, so every sync parses the whole document twice. For large projects that second parse is slow and wasted work. The second open should reuse the document from the read when the file's text is byte-for-byte the same. If another program has changed the file in between, the write must still see that change, even when the file's size and times are unchanged.

Today PLXmlDocument::Load sanitizes the text, hands it to the spare tinyxml2 parser and copies the tree into a fresh PLXmlDocument on every call that has no expected tree matching it. Nothing survives between the read and the write. The read path in ReadRepresentation simply drops project.document after building the representation. I already have VXProcessSpare, a single per-type slot for objects that are costly to make. It fits here once its header comment is broadened from "memory" to "objects". Checking size and mtime is not enough to know the file is unchanged, because another program can keep both. So I compare a BLAKE2b digest of the raw text before sanitizing, stored in the document as _textDigest. Texts over VXSpareXmlParser::kMostKeptTextBytes get an all-zero digest and are never kept, since their documents are huge.

Edge cases: LoadFileExpecting compares against an expected tree, so it always parses. Any ordinary load takes the slot, so a kept document serves at most one later load. A mismatch drops it. Tests should pin three things: the same pointer comes back once, a second load parses anew, and a same-size edit, even with file times restored, is seen by the write.